Today the sales list can only be narrowed by state, pump, an id cursor and a page size. Nobody can ask for "the sales that ended in this shift" or get totals per fuel grade over a period without paging through everything. Please let `GET /api/v1/sales` take optional `from` and `to` instants, RFC 3339 with a zone. Please also provide `GET /api/v1/sales/summary`, which returns per-grade and overall counts, volume and amount for the same kind of range.

Separately, a client cannot tell which locked sales are its own. The forecourt response should also say who the caller is.

Right now the sales branch in `Router::Dispatch` reads `state`, `pump`, `after` and `limit` into a `SaleFilter`. `Store::List` then selects finished sales by id. Nothing in the path knows about time, even though each sale carries an `ended` timestamp. The forecourt handler puts `role` and `uplink` into its body but not the caller's name. A client therefore sees `locked_by` on a sale and has nothing to compare it with, so I will add the identity's `name` as `caller`.

The time range is where the care goes. The store writes `ended` as UTC text to the millisecond, in `UtcNow`'s form. A query can then compare by text, and text order equals time order, but only if the bound is in exactly that form. If I passed a user's `2026-12-08T21:00:00+03:00` straight to SQL, the comparison would be wrong.

So I will parse each bound and rewrite it into the store's form. I check the fixed positions of the date and time and require a year of at least 1970. I accept an optional fraction, keeping three digits and padding or truncating as needed. The zone must be `Z` or `z`, or a `±hh:mm` offset. A bare local time is rejected, because it does not name an instant.

Two edge cases need thought. An unescaped `+` in a query string arrives as a space, so I accept a space in the sign position as plus. A day like February 30 passes the simple range checks. I catch it by running `timegm` and checking whether the normalised day and month moved. Then I subtract the offset, format with `gmtime_r` and `strftime`, and append `.mmmZ`. Short inputs are safe, because the digit reader returns -1 past the end, and that condition short-circuits before any separator index is read.

The range is half-open, `[from, to)`. Contiguous shifts then never count a sale twice. `from` equal to `to` gives an empty result rather than an error.

A small helper will fill `filter.from` and `filter.to` for both endpoints. The list handler returns a 400 with one message when either bound fails to parse. The store side needs `ended >= ?` and `ended < ?` clauses in `List`. It also needs a new `Summary` that groups the finished states by grade and ignores state, pump, after and limit. An index on `ended` keeps both queries cheap.

The summary route must be matched before the generic `sales/{id}` branch, which expects a number. The router sums the grades into a total, converting volume and amount through `Hundredths` as elsewhere. The response echoes the normalised `from` and `to`, or null when a bound is absent, so the client sees which instants were actually used.

Tests should check several things:
- a sale's own `ended` as `from` includes it, while as `to` it excludes it;
- a `+03:00` bound comes back as the UTC `.000Z` text;
- a summary over a fresh sale reports its grade, count, volume and amount, with a matching total;
- an empty range gives an empty grades array;
- a bound with no zone, and February 30, both yield 400;
- the forecourt's `caller` equals the token's name for each role.